The coordinator request helpers and the command reports that call them are badly laid out. Wrapped parameter lists and wrapped arguments no longer line up under their opening parenthesis. A few signatures and statements run past the line length the rest of the code keeps to. The declarations in the header have drifted the same way as their definitions. This makes the code harder to read and adds noise to every later change in these files. The wanted outcome is a layout-only cleanup that brings these spots back to the project's usual formatting, with no change in behaviour.

In the coordinator source, many continuation lines are indented to a column that no longer matches the opening parenthesis above them. Examples are the lambda argument to `core::with_context` in `JsonLineSession::connect`, the second parameter of `stored_session_for_coordinator`, and the trailing parameters of `exchange_in_own_session` and `list_attached_nodes_if_available_with_session`. The same applies to the second operand of the message in the `core::Error` thrown by `authenticated_or_local_trusted_request`. Each sits a few columns short, which reads as if the surrounding names changed length while the wrapped lines stayed put. Separately, some lines are simply too long. These are the `classify_cli_error_message` call in `JsonLineSession::request`, the one-line signature of `request_in_scope`, and the first line of `authenticated_or_local_trusted_request`'s signature.

I want to fix the layout the way the formatter would, not by hand-tuning each spot into a new style. Where a parameter list still fits with alignment under the open parenthesis, I keep that style and just shift the continuation lines. Where the function name alone pushes the first parameter too far right, I break after the open parenthesis and use a hanging indent. That applies to `list_task_events_if_available_with_session`, which then packs its four parameters onto two lines. For `request_in_scope`, moving the last parameters to an aligned second line is enough, and `authenticated_or_local_trusted_request` also moves its `session` parameter onto an aligned line of its own. The `category` initializer in `request` gets its right-hand side on its own indented line. That is cleaner than splitting inside the ternary.

Nothing here changes a token that the compiler cares about. The string passed to `core::Error` keeps its exact text, and only its second fragment moves. That matters because the header comment spells the message out verbatim and callers or tests may match on it. The string stays split at the same place, "...matches coordinator " plus the endpoint plus "; run `brindlemoor login --browser` from the current project", so the concatenated result is the same. Some nearby lines keep their current layout. These are the braced `core::Json` in the authenticated branch and the long unchecked-shape return in `list_attached_nodes_if_available_with_session`. I am not claiming this pass makes the whole file conform.

The header needs the same treatment so that declarations and definitions match. That covers `stored_session_for_coordinator`, `authenticated_or_local_trusted_request`, `exchange_in_own_session` and `list_task_events_if_available_with_session`. The command sources that build reports also need it. In `task_list_report_with_session`, `task_restart_report_with_session` and `process_list_report_with_session`, the wrapped `session` parameter and the long initializer-list entries of `frontend::CommandReport` and `TrustedRequest` sit at the wrong column. The call to `list_task_events_if_available_with_session` in the task list report is also too long and should break after the open parenthesis. Other callers in the project may show the same drift and probably still need a look.

The main edge case is accidental edits. When re-indenting nested brace initializers like the `restart_request` object, it is easy to drop or swap a brace and silently change the JSON shape. So I re-indent only, and I check that every key and value in those reports survives in the same nesting. I also leave the `TrustedRequest`/`PublicRequest` argument order and the `ErrorReply::Fail` argument untouched.

For verification, a clean build is the first check, since any slip in a brace would most likely fail to compile or change a type. Beyond that, the existing tests for these commands should still pass unchanged. That includes the reports for `task list`, `task restart` and `process list`, and the "no authenticated CLI session matches coordinator" error path. If the project runs a format check, these files should pass it afterwards. No new test is needed, because there is no new behaviour to pin down.